When a formula parameter sits on its slider, the plot legend gives no sign of it. It shows only the swept parameters, or nothing at all if none are swept. The legend should name each slider parameter with its current value, for example "a = 1.5". Without that, a reader cannot tell which member of the family is drawn.

Today ParametersText joins only the swept parameters into "name: first … last". LegendRows fills both the parameters line and the curves line only when family.swept is non-empty. A parameter held on a slider adds nothing, so a formula whose only varying parameter is on a slider gets no parameter line at all. SummarizeFamily is getting a sliders list of name/value pairs taken from onSlider and sliderValue. That list is what I append after the swept walks, as "name = value", comma-separated, using FormatNumber.

The two conditions in LegendRows must split. The parameter line appears when either list is non-empty. The curves count still appears only when something is swept, because a slider alone draws one curve. The test should pin down two cases. First, a slider plus one sweep gives "d: 0 … 2, a = 1.5" and "2 Kurven". Second, a collapsed sweep leaves "a = 1.5" with no curves line. The comment on TLegendRow::parameters needs updating too.